The comment above the `palavras_com_borda` test word list misdescribes what the words cover. It treats every stride as one flat category and makes a spill claim about "abcdefga". It should say accurately which stride kinds the list exercises, so readers can trust the coverage.

Today the comment above `palavras_com_borda` names strides 2, 4 and 8 as powers of two and 3, 6, 9 and 10 as not. It names 14 as the longest an exact word has, and adds that the candidates' fill of six bytes for "abcdefga" spills into the next block. That flat list hides a distinction the kernels probably draw. Runs of a single byte have their own strides (2, 4 or 8, and 3). Words with a longer period have strides 4, 6, 9, 10 and 14. The same stride of 4 appears in both groups, so one merged list misleads. The spill remark is a detail I would rather not assert in a comment that has to stay true as the kernels change, so I drop it.

I only reword the comment and keep the word array as it is, since the list already covers both kinds. Nothing else needs to change. The existing parameterized tests stay the check, and I only confirm that the new wording matches the words actually listed.